The per-tile medians used for normalization estimates need a minimum number of finite overlapping pixel pairs, but no test pins that threshold. A regression could silently change which tiles contribute to a fit. I want a test that holds the exact cutoff: 64 finite pairs give medians, 63 give none.

The existing RegionPairCountsAndStride test checks the whole-fit failure ("too few overlapping finite pixels for normalization") and how the sampling stride treats NaN positions. It never reaches the per-tile threshold inside tile_medians. Without a boundary test, an off-by-one such as a > where a >= belongs would go unnoticed. I'll test it right at the edge, 63 against 64 finite pairs, instead of with a clearly sparse tile and a clearly full one.

I'll build a 10×10 single-channel image with image_of. It starts all kNaN, and I fill the first `finite` entries with i % 9 so the values vary. Then I call tile_medians over the whole 10×10 tile at offset 0,0 and assert that has_value() holds only when finite == 64. Streaming the count into the failure message shows which case broke. The image is compared with its own samples, so every finite pixel is a pair.